Every tab switch saves the tab list, and most of those saves write exactly the lines the file already holds. Each one still replaces the file and flushes it to disk, and that flush is most of what a save costs. When the file on disk already holds byte-for-byte what would be written, the save should leave it untouched and still report success. Any real difference has to be written as before, even a change only in the case of one letter. This should make frequent saves cheap without ever losing a change.

Today WriteLines encodes the lines with EncodeLines into UTF-16LE bytes with a byte order mark and CRLF endings. It then writes them through a fresh file and WriteNewFile, which ends in FlushFileBuffers. So each save rewrites the file and flushes it, even when nothing has changed. Since the tab list is saved on every tab switch, that flush is paid again and again for nothing. My plan is a check before writing. I open the existing file for reading. If its size equals the encoded byte count and does not exceed kLineFileReadLimit, I read it whole and compare bytes. On an exact match the save returns true without touching the file. Any failure to open, size or read counts as "not the same" and falls through to the normal write, so the check can only ever skip work, never skip a needed write.

The comparison has to be on bytes, not on lines decoded back. Path-equality helpers such as SamePath compare case-insensitively, and reusing anything like that would swallow a case-only change. Comparing sizes first makes most differing files cost only one small call.

The test has to tell a skipped write from an actual one without sleeping. I plan to write the file, then set its last-write time back an hour, truncated to whole seconds so any file system stores it exactly. Saving the same lines again must return true and leave that time unchanged. Then I save a list of the same length that differs only in the case of one letter ("c:\\" against "C:\\"). It must read back as the new lines, and the write time must have moved. That pins down both the skip and the rule that byte equality, not path equality, decides whether to write. I include a non-ASCII line so the encoding round-trip is exercised as well.